Some chart controller sources use a different style from the rest of the project. They have two-space indents, `Type *name` pointer spacing, and braces on the same line. The month K-line controller and its sibling controllers should follow the house style, with no change in behaviour.

Right now the month K-line controller's constructor forwards the title 岚石通个股月K图, BuildOn::Load, the MonthKLineView factory and the parent to EnlargedChartViewController. iMonthKLineView qobject_casts chart() to MonthKLineView*. The code is correct, but its layout is the odd one out. It binds the asterisk to the name, indents by two spaces and puts the function braces on the same line. Files like StockChartView already use four spaces, `Type* name` and continuation indents. The fix is only a reformat: the four-space body, the asterisk bound to the type, function braces on their own lines, and the base-initializer arguments joined onto one wrapped line.

I'll redo the sibling files the same way, so the tree ends up consistent and not half-converted. That covers the headers, the max timeline controller, the day and week K-line controllers, the KDJ/BOLL/SAR period controllers, PeriodSettingViewController, StockChartView's wrapped signature lines and the registration function. No tokens change, so there is nothing new to test. The existing build and behaviour should stay identical, and it's worth checking that the title string and BuildOn::Load come through untouched.